The HTML verification report is costlier to build than it should be, and runs over many certificates feel it. Every table cell, and every piece of text escaped for markup, becomes a string of its own before being copied into the page, and artifact names are copied and re-sorted for each stage. The Facts table also has a defect: its rows are never closed with `</tr>`, and all of them run together on one line. I want the page built with far less copying and the fact rows closed properly. Apart from that, the output must stay exactly as it is now.

Right now `cell` and `artifacts_cell` each return a new `std::string`, which `append_stages` and `append_certificate` chain onto `out`. Inside those, `markup_text` also returns a new string, and before that `single_line` has already produced another copy of the same text. A five-column stage row therefore makes several temporaries per cell. `html_document` starts from a copy of `kHead` with no reserved capacity, so the page reallocates as it grows. The JUnit writer uses `markup_text` the same way, so any change to it affects that writer too.

My plan is to write into the caller's buffer. `cell` becomes `append_cell(out, …)` and `artifacts_cell` becomes `append_artifacts_cell(out, …)`. `markup_text` gives way to an `append_markup(out, text)` that escapes straight into `out`. To skip the `single_line` copy, a helper `shown_text` returns the input view unchanged when every byte is printable ASCII (0x20 up to but not including 0x7f). Only otherwise does it fill a scratch string with `single_line`'s result. The common case then costs no allocation. I considered keeping `markup_text` and adding an appending overload beside it. The JUnit callers move over easily, though, and two paths would let the escaping drift apart. The Markdown escaper probably wants the same appending form, and its callers will need updating with it.

`StageRow::artifacts` becomes a vector of `string_view` into the certificate's `artifact_hashes`, reserved to that size. I also drop the `std::ranges::sort`. That is only correct if `artifact_hashes` already iterates in sorted name order, which a std::map would. I still need to check its type before relying on it, and the comment on `StageRow` should say the names come in the record's order. The views tie each row's lifetime to the report. `append_stages` consumes the rows at once, but any other caller of `stage_rows` needs a look.

Some details need care. `row.drift.empty() ? "none" : row.drift` yields a temporary `std::string`, and binding it to a `string_view` parameter is fine because it lasts until the end of the statement. `verdict_text` returns one of a fixed set of phrases, and none of them contains `&`, `<`, `>` or quotes. I will append it unescaped and keep the header comment on `verdict_text` accurate. The policy path keeps its "file " prefix and escaping. The artifacts cell keeps its behaviour exactly. At most `kShownArtifacts` names are shown, separated by `<br>`, followed by "and N more" when there are more, or "none" when there are none.

The Facts loop currently appends `<tr><th>label</th>` and the cell, but never `</tr>` or a newline. I will close each row and end it with a newline, matching the other tables. That is the one intended change to the output. I will also reserve room in `html_document`: the head, the trust-loop figure, and an estimate of 4096 bytes per report. The JUnit document gets a similar reservation. The estimates only need to cut down regrowth, not be exact.

Tests should pin down several things. The page must be byte-for-byte the same as before for ordinary inputs, except that fact rows are now closed. Each of `&`, `<`, `>`, `"` and `'` must still become a character reference in cells, headings, notes, errors and the policy path. Text with control or non-ASCII bytes must still take the `single_line` escape path, and the same text must come out the same in both HTML and JUnit. Artifact lists of zero names, exactly `kShownArtifacts` names, and one name more should each render correctly. Artifact names should come out in sorted order even though the writer no longer sorts them.